When a plain local file goes away before it is uploaded, nothing journals its removal. The platform only reports removals of placeholders, so the server keeps the last version and the next refresh puts it back. The removal should reach the server whenever the server holds the path. It must not reach the server when pending work already takes the path away, or when the engine itself emptied the name for a conflicted copy.

Today `replay_save` returns `Saved` with no further action when the cache entry is missing before the send. When the file vanishes during the upload, it records a remove only if `engine.fates()` lacks the path. That check looks at the exact path only, so a planned removal or move of a parent folder is missed. It also cannot tell when the engine itself moved the file aside in `divert`. I plan to add one decision point in `Fs`, `went(path, dir, on_server)`. It does nothing in three cases: the state marks the path as moved aside, any fate at the path or an ancestor is gone, or the server does not hold the path. The server holds it when `on_server` is set by the caller after a send, or when the ledger has an observation. Otherwise it calls `delete_`.

State needs an in-memory moved-aside set. `divert` marks the path before `relocate` and unmarks it if the relocate fails. The header says the mark lasts until an operation is journaled at the path again. How that clearing happens needs checking in the State code, and a "written again" test should pin it down. Tests should cover six cases: a path never on the server, a path observed there, a removal or move already journaled, a folder removal planned above the path, a path moved aside, and a path rewritten after being moved aside.